Several list screens cannot yet be described with the shared list-screen framework, so they stay hand-written. Missing today: a filter that offers a fixed set of values, where the first value means "no filter"; filter boxes that exist and filter but stay invisible; tick boxes next to or in place of push buttons; a row of buttons or tick boxes between the filters and the grid; a picker next to an edit field that runs the screen's own code; and a hook on the page that runs just before its query. Excel export should also show a tick column the way the grid shows it.

Right now a page is built from its boxes and buttons. Month and Station boxes become read-only combo boxes, and every other kind becomes a line edit. Each button is built inline in buildFilters as a QPushButton. It gets registered in m_actions under its name and is connected guarded. A hidden button is simply never added to the layout. The only attached pickers are the kinds handled in attachPicker, such as ListPicker. runQuery builds the statements straight from conditions(). exportRows passes only grid->visibleColumns() to ExportDataSetToXls. The screens I want to move onto this framework need more than these pieces allow.

For the fixed-value filter I'll add a Choice kind. It is an editable QComboBox with NoInsert, filled from box.items. It maps to ui::BoxContent::Items, the same as Month and Station. conditions() reads its currentText. The value is skipped when it is empty or equals box.items.value(0), so the first item plays the "all" role that allMonths and allStations play today. value(0) on an empty list returns an empty string, and empty text is skipped anyway, so an item-less Choice cannot add a stray condition. Otherwise it binds with setText, like Equal and Station. FormShow resets it to index 0.

A hidden box keeps its label and input but hides both. It still reaches conditions() through the normal path, because the page's code may fill it programmatically. The natural place to do that is a beforeQuery callback on the page. runQuery calls it after the close guard is set up and before buildStatement runs for the total and list queries, so any value it writes lands in the SQL.

For buttons, I'd rather not copy the creation loop a second time for the new tools row. So I'll pull it into a buildButton helper. It creates a QCheckBox when button.checkBox is set and a QPushButton otherwise. Both are connected through QAbstractButton::clicked, which a tick box also emits on a user toggle. The helper returns nullptr for a hidden button, so each caller only decides where visible ones go. A hidden widget is still created with a parent and its action is still registered, so run(name) and lookups by name keep working. buildPage adds the tools row, with a trailing stretch, only when page.tools is non-empty, so existing pages look the same. A checkBox(name) accessor mirrors button(name). The OwnPicker kind attaches a PickerButton that calls box.pick with the screen, capturing the screen and the callback but not the whole box.

Outside this file, the header's Box needs the hidden, items and pick members and the Choice and OwnPicker kinds. Button needs a checkBox field. Page needs tools and beforeQuery, and buildButton and checkBox must be declared. The export now passes the grid itself, so a tick column comes out as the grid renders it. That needs an ExportDataSetToXls overload taking a DataGrid, which still needs a look. Screens that rely on switch coverage over Box kinds may also need checking for the two new kinds.

A test should cover several cases. A Choice left on its first item adds no condition, and any other item binds its text. A hidden box with a value set in beforeQuery filters the query, and the hook runs before the statement is built. A hidden button or tick box can still be triggered by name. Clicking a tick box in the tools row runs its action. A page without tools gets no extra row. Reopening the screen puts Choice back on the first item.